The export code carries its own private check for whether a str can be read directly through its compact representation. On 3.12 and later that check always holds, and before 3.12 it depends on the ready flag. Other native code that inspects str contents needs the same check, and keeping several copies invites them to drift apart across Python versions. The export module should rely on one shared, version-aware definition next to the other str helpers, and export behaviour should stay exactly as it is.

Right now the export module defines a local `is_ready` helper. Before 3.12 it returns `PyUnicode_IS_READY(text)`, and from 3.12 on it always returns true. Three places use it, and each guards an ASCII fast path that reads `PyUnicode_1BYTE_DATA` directly. `is_excluded` uses it to match "_id", "retry" and "datetime". `lower` uses it to lowercase ASCII keys in place of calling the key's own method. The key-walking code uses it before `ascii_id`. When the check fails, those paths fall back: `is_excluded` returns 0, and the other two go to their general branches.

The shared str header already has a `ready` function, but that one presumably makes the string ready, and it returns an int that signals failure. That is not what these call sites want. They only ask whether the data is readable as it stands and never trigger preparation. So I'll add a separate inline `is_ready` that returns bool, place it beside `ready` in that header, and give it the same preprocessor split as the local copy. Then the export file includes "../capi/pystr.h", drops its local definition, and calls `nx::is_ready` at all three sites. I'm qualifying the name explicitly so it can't be confused with the unqualified `ready` or with anything else in this file's scope.

Behaviour shouldn't change at all, because the body is identical. What's left is to check that the include path resolves from this file and that the namespace matches. A test should pin down that excluded keys are still dropped. It should also show that mixed-case ASCII keys still lowercase the same way and that non-ASCII keys still take the general path. Ideally the same tests run on a pre-3.12 interpreter, so the legacy not-ready branch is exercised as well.